The recovered-workbook code in the output layer reaches into the whole main form. It needs the form's definition to show or hide the File menu item "Recovered workbooks", to post the start-up notice about workbooks rescued on closing, and to open the recovery folder. That ties output code to every widget of the main window. It makes the code hard to test alone, and it hides which few things it really uses. The wanted outcome: these functions depend only on the small part of the form they need. The start-up notice becomes a result the caller chooses how to show. User-visible behaviour does not change.

Today show_recovered_workbooks_item, announce_recovered_workbooks and fw_Click each take the main form, F_main, and include its header. From it they use only the recovered_workbooks menu item and the form's report function with its Outcome enum. announce_recovered_workbooks compares the files in the recovery folder against the announced list kept in the settings, updates that list, and then calls report itself with the "%1 workbook(s)… kept in %2" message. The other output files, spreadsheet_export and picture_export, are moving to a narrow OutputRoom view, so this file should do the same. Then the output layer stops depending on F_main entirely.

I pass a const OutputRoom& instead of the form. I could leave announce_recovered_workbooks calling room.report, but it runs at start-up. There, returning the messages lets the caller decide when and how to put them on the status line. It also lets a test check the wording without a live report sink. So the function returns StatusMessages: an empty list when nothing is fresh, and a single message otherwise. fw_Click is a click handler and keeps reporting directly through room.report, with ReportOutcome::done on success. The header forward-declares OutputRoom and includes form/reporter.h for StatusMessages. Its comment now says "the message" rather than "the status line", and says that none is given when there are none. Every caller of announce_recovered_workbooks probably needs a look, since the old void result was ignored and the new messages must now be shown.

A test should pin down three things. First, the menu item's visibility follows whether any recovered workbook is present. Second, an empty result comes back when nothing is freshly present, and the settings list is still updated. Third, when workbooks are fresh, one message comes back with the count and the native folder path.